The benchmark only times quorvane-cli on one large generated file against a durable copy of it. We have no way to see how the CLI behaves when it converts many small files in a single call, which is the common batch case. The cost per file could grow as the batch grows, for example from checks that compare every output with the others. I want the benchmark to time a batch of small files converted in one call against cp and sync of the same files. It should then compare that with a batch one twentieth the size, so we can tell whether the cost per file stays flat.

The benchmark generates one SubRip file and times cp plus sync of it against quorvane-cli converting it. It reports median wall and CPU time and peak memory from a few runs. Each run goes through RunChild, which forks, execs in the current directory and collects rusage. Repeat wraps RunChild to take medians and the largest peak. Nothing in it puts many files through the CLI at once. That matters because the CLI checks the whole batch before converting: an output must not be one of the inputs, and two inputs must not write the same output. That check is moving into its own BatchPlan code. Its cost per file across a large batch is exactly what nobody measures today.

I'll add a --batch N mode. It writes N copies of a small generated file into one folder and times one quorvane-cli call over all of them. It times the same call again over N/20 of them, with at least 1. The baseline should be as durable as the conversion, which flushes every output to disk. So the baseline is a shell that runs cp on all the names into a sibling copy folder and then sync -f on that folder, rather than a sync per file. Passing the names as "$@" to sh -c avoids any quoting trouble. With thousands of files the absolute paths could make the argument list very long. Running the children from inside the batch folder lets me pass short relative names instead. So RunChild and Repeat get an optional workDir that the child changes into before exec, exiting 127 if that fails, the same status as a failed exec. The default of an empty path keeps every existing caller working as before. While I'm in RunChild I'll reserve the argv vector.

The default file size should be small and fixed. That is 2150 records, about 134 KB, when plain text is used. With --lines-of each record is far larger, so the default drops to 130 records to stay near the same size. An explicit RECORDS still wins. The text for the records is worked out once before the branch. The batch path and the existing single-file path then share it, which also tidies the Generate call.

MeasureBatch does one untimed run of the copy and then its timed repeats. It does the same for the conversion. If any run fails it returns nothing. It passes the frame rate 23.976 and the user's --cli-options through to the CLI. RunBatch builds the folder under the temp directory, named after the pid, and removes it in every case before reporting. The output rows give totals, their ratio and time per file for both batch sizes. Two summary lines follow. The first is the CLI over cp plus sync for the full batch, in wall and CPU time, against a target of at most 2. The second is the CLI's time per file at N over its time per file at N/20, against a target of at most 1.5, along with peak RSS.

Edge cases. With N below 20 the small batch is one file, which is fine. --batch is validated to be at least 1, so 0 stays free to mean "off". The copy folder receives the same names on every run, so cp just overwrites them. The repeated runs also convert the same inputs in place, so they overwrite the same outputs as well. The benchmark asserts nothing, so the output is for reading only.

For tests, the benchmark itself needs none beyond exiting 0 and printing both rows. The thing it watches, the batch refusal logic, is covered by the CLI usage tests. Those are being tightened to check exact refusal messages and new symlink chains at output paths, so that moving the check keeps its behaviour.